The ManualClock test suite holds two tests that are really about Ticker and Timer: their reset, stop and delivery behaviour. They only use the manual clock as a tool. That mixes concerns: a failure there reads as a clock bug, and the Ticker and Timer behaviour is not covered where a reader would look for it. The clock suite should cover only the clock itself, that is, advancing, ordering of due entries and waiting. The Ticker and Timer guarantees these tests pin down must stay covered, next to the rest of those types' tests.

Two tests in the ManualClock suite go beyond the clock. TickerTicksOnAdvanceAndResetRestartsThePeriod checks several Ticker guarantees. Reset restarts the period from the current time. A slow receiver gets one tick, not a burst, and the period stays aligned. Reset throws away a tick nobody has received. After Stop, nothing is pending and nothing is delivered. TimerFiresOnceAndStopPreventsIt checks the Timer side. Reset returns false when nothing is pending and true when it replaces a pending fire. The timer fires once. Stop returns true only when it cancels a pending fire. None of these are properties of ManualClock. The clock's own tests, AdvanceRunsDueEntriesInTimeOrderAtTheirOwnTime and WaitEndsWhenTimeIsAdvancedOrTheContextEnds, stay as they are.

I am taking these two tests out of the clock suite rather than splitting the clock suite by topic in place. The point is for the clock tests to read as a spec of the clock alone. Ticker and Timer coverage should sit with those types, probably in their own test file. I still need to check that a home for them exists in the build. Wherever the tests go, they need a ManualClock. The Ticker test relies on clock.Pending() returning 0 after Stop, so that accessor must stay usable from there. I should also confirm that this file still needs the includes and chrono literal usings once these tests leave.

The important part is not losing assertions on the way. The tricky cases are the slow-receiver case and the undelivered tick that Reset discards. In the first, after a 12 s advance only the t0 + 19s tick is returned, the next TryRecv is empty, and the following tick lands at t0 + 29s. Those expectations should move over exactly, not be reworded into weaker checks.